Logit regressions are slow on long samples. Each evaluation of the likelihood and each gradient rebuilds every observation's utilities from the regressors, even when the solver evaluates the gradient at the point where it just evaluated the likelihood. The period errors rebuild the same utilities again inside every step of the per-observation Broyden solve. I want the fit and the period errors to run noticeably faster on large data. The coefficients, standard errors, period errors and rho must come out bit for bit as they do now, because users compare saved results.

Today logitloglik and logitgradient loop over the fit observations. For each one they call logitutilities on that observation's row of X with the current beta, which fills the scratch run.u and returns the largest of 0 and the utilities. They then take exponentials and a sum (logitloglik also a logarithm) for that observation before moving to the next. logitgradient also recomputes each observation's weight from its non-missing shares on every call. perioderrors sets run.obs and drives broydn through a SolverContext callback, logitperioderrors. That callback calls logitutilities again on every evaluation, although only the shifts x change during the solve.

Most of that work repeats. The utilities depend only on beta, and the solver usually asks for the gradient at the beta it just used for the likelihood. So I will compute all the utilities once per beta and keep them. I will store them in a layout that suits a sweep over observations: one column of n values per alternative 2 through J, built from a transposed copy of the regressors (K rows of n), with a column of running maxima M beside it. I will keep a copy of the beta they belong to, compare it bytewise with memcmp, and clear it in layout so a new run never reuses stale utilities. The weights depend only on Y, so layout computes them once.

The constraint is identical bits, and that rules out any reassociation. Each utility has to be summed in coefficient order, as logitutilities does, and each sum has to start from 0 plus the first product rather than the product alone. Otherwise a negative zero would survive where it now becomes +0. I can still process two observations at a time with a plain two-lane double vector, because each lane rounds as the scalar operation does. There is no fused multiply-add and no cross-lane sum. An odd n gets a scalar tail. An alternative with no coefficients gets a zero column, and when J is below 2 M must be all zeros. For the likelihood and the gradient, the normalized alternative has to enter exactly as before, as 0.0 minus m and 0.0 minus L, and the sums still run in alternative order per observation. The difference of the largest utility with itself is exactly 0. There I can skip the exponential call and use 1, provided expdiff and clampexp return exactly 1 at 0. I still need to confirm that, since the bits depend on it.

For the period errors, the callback should not go through SolverContext, functionValues and a 1-based Vector at all. I want a plain-array Broyden entry point, broydnsystem, taking a size, a pointer to the unknowns and an opaque data pointer. The per-observation data goes in a small struct on the stack: that observation's utilities, their maximum, the normalized alternative's exponential, and a pointer to its shares. That needs a fixed bound on alternatives, so the limit on equations in a logit block moves into the header as a shared constant and sizes those arrays. run.obs, run.u and the vectorFunction juggling go away. The indexing shifts from x[e-1] and f[e-1] to x[e-2] and f[e-2], and R is read from x[c-1].

The new solver must give exactly what broydn gives. I want a test that runs a handful of systems through both, through an adapter for broydn: a circle and line from near and far starts, one exponential, a logit-style share system, a six-unknown chain beyond any small stack sizes, and a singular Jacobian. The test should require the same bits in the solution, the same return code and check flag, the same number of function calls, and the same error text when one is thrown.

Beyond that, the existing logit regression outputs should stay unchanged. Those include choices and shares with missing values and alternatives without regressors, so the whole path gets compared, not only the solver.